When a delete cannot be planned, for example because the database fails or memory runs out, the CRS manager should return the plan carrying an error message instead of letting an exception escape to the caller. Today only standard exceptions are reported, and the failure text is built even when nothing failed. Any failure of an operation should end as a readable error message and never crash the caller.

At present, Reported takes a ready-made failure string, runs the work, and turns only a std::exception into m_lastError as "<failure>: <reason>". Anything else thrown escapes. Building that text can itself throw when memory is short. PlanDelete reads the database with nothing wrapped around it, so any exception from reading goes straight to whoever called it. I plan to pass Reported a callable that builds the failure text lazily, so a subject such as "Unable to delete <type> code <n> from database" is only composed on failure. I also mark Reported noexcept and add a catch-all that records just the failure text. SetFailureText should fall back to "not enough memory" when even that cannot be built.

PlanDelete becomes a thin wrapper over a new private PlanDeleteAtOnce, run through Reported, with a failed DeletePlan carrying the error. I still need to check what DeletePlan stores for that error. A test should make the plan fail through the database and through a non-std exception, then check that the error text is reported and that nothing escapes.